Number and money texts lose digits when they are formatted. Today a text such as "24785109464188,19" is read into a double and printed from that double's 15 significant digits, so long amounts come out wrong in the last places. Money totals summed from printed amounts can also drift away from the sum of the figures on the page. A number text should be formatted from the digits it actually holds, rounded half away from zero on those digits, with every digit kept. Money should be read and printed to the cent. Printed figures and their totals must match exactly.

Right now every formatting path goes through a double. `FormatFloat` calls `FormatSection`, which calls `DecimalDigits` to turn the absolute value into 15 significant digits, split into integer and fraction strings. `FormatSection` then rounds those strings half away from zero to the pattern's decimals, groups them and adds the sign. `MoneyText(text)` reads the text with `ParseDecimal` and hands the double to `FormatFloat("##0.00", ...)`. The digit handling is already exact. The loss comes earlier, when a number text becomes a double and is cut back to 15 significant digits. A 16-digit amount cannot survive that step.

The fix is to let the formatter take digits directly. I'll add a small `DecimalDigits` value holding a sign, a whole string and a fraction string. `FormatSection` will take that value instead of a double, and it gets "0" when the whole part is empty. The section choice from `FormatFloat` moves into a new `FormatDigits`. `FormatFloat` becomes a thin wrapper that builds digits from the double and calls it. That keeps one rounding and layout path for both sources, so the behaviour for computed doubles stays where it was. Because the old helper name now clashes with the type, I'm renaming it `FifteenDigits`, which also says what it does. `NumberAsText` uses it too and needs the new name.

Parsing splits the same way. The scanner inside `ParseDecimal` becomes `ReadDecimalDigits`, which returns the sign and the digit strings as written. Blank text gives nullopt, and malformed text still goes through `NotANumber`. `ParseDecimal` calls it and keeps its own rules on top: the 308-digit cap on the whole part, the `from_chars` conversion, and the inf/NaN check. Those limits matter for a double, not for a digit string. On top of these come `FormatNumberText`, which formats a text from its digits and treats blank text as zero, and `FixedDecimals`. `FixedDecimals` reports how many decimals the first section always prints, or -1 when some of them are optional. The report engine needs it to tell money expressions apart. `MoneyText(text)` moves to `Money::ParseOrZero(text).Text()` so amounts are read to the cent. `PercentText` and `PrintedTotal` move off doubles in the same spirit. The `Held` round-trip in `PrintedTotal` goes away in favour of summing Money.

The sign is the delicate part. With a double, `value < 0` was false for zero. With digits, "-0,00" or "-000" carry a negative flag on a zero magnitude. So the negative section should apply only when the digits are not all zero. `FormatSection` already suppresses the minus when the result rounds to zero. For a negative value that rounds to zero, the negative section is still used, as before. The zero-section test compares the unsigned number's formatting with the formatting of empty digits. That mirrors the old comparison against 0.0. Leading zeros in the whole part probably need no extra handling, since `FifteenDigits` can already emit them, but I should confirm grouping copes with "007".

Other code has to follow along. The report engine marks an expression as money when its mask has exactly two fixed decimals. It then sums each term as Money, so a total equals the sum of the amounts printed. Its `std::to_string` height message switches to `FormatFloat("0.##", ...)`. The header needs the new declarations, `<string_view>`, and comments pointing doubles at `FormatFloat` and money at Money.

Tests should pin down several results. "24785109464188,19" with "#,##0.00" must give "24.785.109.464.188,19". `FormatFloat` results for ordinary doubles must be unchanged, including half-away rounding. "-0,00" and "-0,001" should come out with no minus sign, and a three-section mask should pick its zero section when the value rounds to zero. `FixedDecimals` should give 2 for "#,##0.00", 0 for "##0" and -1 for "0.##". `MoneyText` should give "0,00" for blank text and throw for garbage, and `ParseDecimal` should still reject a whole part over 308 digits.